When results come from a project with a rock base, the Graphics menu still enables the Upper bound, Lower bound and Combined settlement graphs. A rock base produces only the trend line, so opening those graphs shows nothing useful or an empty plot. Only the graphs whose data the results actually carry should be enabled. This keeps users from opening meaningless plots. A regression test should cover the rock-base case, alongside the existing checks that the axial graph is enabled there and that the t-z and load graphs are disabled.

Today GraphicsMenuShow enables every item in GraphItems whenever results exist. It then disables the upper-bound, lower-bound and combined-settlement items only when project->ID2 is 0. The bound lines exist only when the results carry them, which is indicator value 3. A rock base gives a value that is neither 0 nor 3. Those three items therefore stay enabled even though only the trend line was produced. The RockBaseHasTheTrendLineOnly test checks that pltAxialIndex is enabled and that pltTzIndex and pltLoadIndex are disabled, but it never looks at the bound items, so the gap went unnoticed.

I could add the rock-base indicator as a second equality check next to 0. That still breaks whenever another non-bound case appears. Tying the condition to the real prerequisite is more robust: disable the three items whenever project->ID2 is below 3. This assumes 3 is the top value meaning "bounds present", and I still need to check the other uses of ID2 to confirm that no larger value exists that also lacks bounds. Values 1 and 2 will now disable the bound graphs too. That is intended, but the other tests that exercise those indicators deserve a look in case any expected the bound items to be enabled.

In the rock-base test I'll loop over pltUpperIndex, pltLowerIndex and pltCombinedSettleIndex after GraphicsMenuShow. Each should be disabled, and the index goes into the failure message so a failing entry is easy to identify. A comment will say why those graphs stay closed. The existing assertions on the axial, t-z and load items stay as they are. While editing this file I'll also re-wrap the two RowsAfter calls in the English-units and design-chart tests to match the formatter's layout. That is a purely cosmetic change with no effect on behaviour.